The sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include lists are out of order. This creates noise whenever the formatter is run. The code should match the formatter's output without changing behaviour, so that future diffs show only real changes.

In PngChunksFit, the expression that builds a chunk's big-endian length from four bytes starts on one line with the shifts of p[pos] and p[pos + 1]. That line is too long for the formatter's width. The fix is to break it so that each shifted byte, or the pair of low bytes, sits on its own line, aligned under the first operand. The operators and their order stay exactly the same. So the length value does not change, and neither do the bounds check against size - pos - 12 or the IEND comparison. I could rewrite the shifts as a helper or a loop, but that would change more than formatting.

The same pass probably touches other files: wrapping single-line function bodies and sorting includes. Each of those edits should also leave the tokens unchanged. A test does not need new cases. The existing PNG chunk checks should keep passing, and a formatter check should come back clean.